The offline day test confirms that an offline chip sale is stored as unconfirmed, and that the till can later confirm it. It never checks what the confirmation file holds in between. A regression that leaves the sale out of that file, files it under the wrong switch, or gives it the wrong confirmation type would still pass. The test should show that, before the till confirms it, the sale sits in the confirmation file as a pending record under switch index 0, since no switch authorised it. The test also repeats offline-till setup that other tests need, so that setup should be shared.

Today `OfflineDayTest` builds its whole world itself. On top of `SessionTest` it enables offline mode, points the offline config and store folders into the temp directory, turns encryption off and sets protocol version 45 and 10-second timeouts. It writes the key file and the offline config for merchant "M1", starts a simulated PIN pad with the example card, and stops the pad in `TearDown`. Each test then starts the client, expects `kOffline`, and logs in as a pay terminal. The fixture also has its own `Stored()` helper over the offline transaction store.

Other offline tests need the same till: offline mode, key file, config, PIN pad, login. So I want that setup in a shared `OfflineTillTest` fixture in `tests/offline_till_testing.h`. `OfflineDayTest` would derive from it and keep only what is special to it: local confirmation enabled, the confirm folder, offline confirmation, and notify-confirm. The start and login pair becomes one `StartOffline()` call. `kMerchant`, `kClient`, `Stored()` and the pad all move to the shared fixture. I have to check that the shared fixture does everything the old `SetUp`/`TearDown` did, including stopping the pad. I also have to check that its `StartOffline` still asserts the `kOffline` result and a successful login with error text. Otherwise this test would quietly lose those checks. The includes for `offline_testing.h`, `client_session_testing.h` and `qvclient_transaction.h` then probably become unused here, but that needs a check.

The real gap is the confirmation file. The test asserts one stored record with `QVTRANSINFO_RC_UNCONFIRMED` and then confirms it. Nothing shows that the pending sale was written to the till's confirmation file at all, or how it was written. I want the test to open the file the way the client does, with `TQVConfirmFile::InitTransactionFile` on `parms_.strConfirmFileLocation`. Then it looks the sale up by merchant, client and `chip.lTransRefNo` with `GetRecord`. That call should return 2, which I read as its found result; I still need to confirm that meaning. The index it fills in should be 0, because the sale was authorised locally and not by any switch. Then I parse the stored request with a `TQvConfirmPacket` whose `oTxInfo` points at a scratch `QVClientTransInfo`. `BreakOutRequestPacket` must succeed, and `lConfirmType` must equal `kPendingConfirmType`.

Reading the record back through the client's own file and packet classes is better than comparing raw CSV text. The exact text depends on field layout and escaping, and the test would break on harmless format changes. The classes pin down the meaning: present, index 0, pending. I still use `ConfirmRecords()` as the failure message, so a mismatch prints the raw file. The parse failure prints the request string.

For edge cases, I start `index` at -1 so a lookup that forgets to set it cannot pass as 0. I wrap the check in its own scope so its file handle is gone before `ConfirmTransaction` runs. Otherwise the confirm step could hit a file held open by the test. The check also has to come after the stored-record assertions and before the confirmation. That is the only window in which the record is pending.

The test should then pin down four things in that window. The confirmation record exists for this reference, it sits under switch index 0, its request parses, and its type is pending. After that, the existing confirmation flow still runs as before. The test keeps the switch script for the next day, which answers the three references.